Today the tool finds the Fly! II folder through Wine only by reading the default prefix, ~/.wine. Users who installed the simulator in another prefix, or in several, get no automatic detection. The drive link it resolves is also not checked for an actual FLY2.EXE, so a stale registry entry can name a folder that is gone. Wanted: look through every known Wine prefix and collect each registered installation that really holds FLY2.EXE, listing each folder once. Use one automatically only when exactly one is found. When there are several, let the user choose between them.

Right now the file holds its own notion of the prefix. WinePrefix returns a test override or HomeFolder plus "/.wine". ReadWineRegistryFlyFolder maps that prefix's system.reg and uses FindPathValue to pull the PATH value under the Fly! II key (or its Wow6432Node twin). ThroughDriveLink then turns "C:\..." into a path under dosdevices/c:. The result is never checked. If the registry still names a folder that was deleted, we return it, and the caller fails later with a worse message. Only one prefix is ever consulted, so a bottles-style or custom WINEPREFIX install is invisible.

The prefix logic is moving into a shared WinePrefix module, which I'll use here. KnownWinePrefixes gives the candidate prefixes. ThroughDosDevices replaces my local drive-link conversion, and the import driver's new FromWindowsPath probably builds on the same conversion, so it belongs there rather than duplicated here. I drop PrefixOverride, WinePrefix, ThroughDriveLink and the SetWinePrefix seam. Tests will probably steer prefixes through whatever the shared module offers instead, which needs a look when updating them.

The per-prefix work becomes RegisteredFolder. It maps system.reg, finds the value, converts it through the prefix's dosdevices, and keeps it only when HoldsFly2Exe (from FolderPrompt) confirms the executable. It returns RealPath of the folder. Canonicalising matters because two prefixes may reach the same install through different links, and the header promises a folder named by two prefixes appears once. Dedup is a linear std::find over a small vector, which preserves prefix order. That order is meaningful for a numbered prompt. I prefer returning a vector from FindWineInstallations over picking the "first" one silently. Guessing between two real installs would import into the wrong simulator. So ReadWineRegistryFlyFolder returns a value only when exactly one is found. PromptFlyFolder lists the multiple choices with numbers.

Edge cases: a prefix without system.reg (map.data null) is skipped. A value with no drive letter or a missing drive link yields nothing from ThroughDosDevices. A folder lacking FLY2.EXE is dropped. RealPath returns empty for a nonexistent path, but HoldsFly2Exe has already passed, so it should exist. Even so, I should make sure an empty string can't slip into the list in a race. I'll also reflow the long EqualIgnoringAsciiCase condition in FindPathValue while here. The header comment and prompt documentation must describe the new behaviour.

Tests should pin down several cases. Two prefixes pointing at the same folder through different links give one entry. Two distinct installs give two entries in prefix order, and ReadWineRegistryFlyFolder gives nothing. A registry value naming a folder without FLY2.EXE is ignored. A Wow6432Node key is still found. A single valid prefix makes ReadWineRegistryFlyFolder return its real path.